The scan page's Results tab still shows a placeholder page instead of the real registry scan results. So after a scan the user cannot see or repair the problems found there. With AutoRepair on, a scan that finds problems only switches to the results tab and never offers the automatic repair. The real results page should be wired in, and it should drive the scan page's busy state during repairs.

Today the CRegScanButtonsPage constructor builds a CPendingScanResultsPage fed by the scanning page. When a scan with problems ends under AutoRepair, CRegScanningPage::OnScanDone just calls ShowResultsPage on its owner. The real CRegScanResultsPage already exists and has StartAutoRepair, but it is not an IScanResultsView, and it sets the main window busy directly. That bypasses the scan page's SetBusy, which the header says its tabs and Start follow. I want the sub-pages to set busy only through the owner.

So the results page should implement IScanResultsView. The interface gains StartAutoRepair, and ReleaseScanResults forwards to ClearResults. The page also takes a busy callback that the scan page sets to its own SetBusy, falling back to the main window's when none is set. The owner gets StartAutoRepair, which shows the results page and calls the view's StartAutoRepair, and the scanning page calls that instead of ShowResultsPage. I guard against a null m_resultsView. The pending page's resource IDs go away. In OnRepairDone the busy reset moves out of the main-window block so it still happens through the handler. A test should check that the busy state is set at repair start, cleared at the end or on thread failure, and that AutoRepair opens the popup.